Raising an error today requires the whole evaluation context, even though only the error record in it is touched. Code that holds only that record cannot report anything without reaching back for the full context. Raising should take just the error record, so that error reporting depends on the smallest possible state. First-error-wins behaviour, error counts and cell attribution must stay exactly as they are.

Vm_raise takes an EvalContext pointer, but what it updates is the errors record in it: errorCount, firstError and the attributed cell. The companions Vm_setErrorCell and Vm_clearErrors already take &ctx->errors, so raising is the odd one out. I will change Vm_raise to take the errors record. Every caller then has to change, and there are many: the affine, sample, interval-comparison, degree-DAG, function-call and parse paths. Most of them hold a context pointer and pass it through a small accessor, Vm_errorsOf. That accessor probably needs to return null for a null context, because compare checks ctx before raising. DegVec_warnNonsmoothCell moves to the errors record in the same way. I considered leaving a context overload in place, but a single signature keeps the dependency honest.

In the status tests, the calls become Vm_raise(&ctx->errors, ...) and the assertions stay the same. The tests should still show that the first error wins (DivisionByZero over TypeMismatch), that two raises give a count of 2, and that Vm_setErrorCell attributes nothing after a clear. They should also show that a raise carrying a sheet, row and column keeps its own cell (3, 7) over a later setErrorCell.